A section heading that is meant to stay with the first lines of the table under it can still land in a page's last few lines, leaving the heading stranded at the foot of the page with its table starting overleaf. The displacement-history heading after a search-details table is one place where this can happen, depending on how many search rows come before it. No test checks where on a page a heading falls, so this can break silently. I want a test that covers every possible position and fails if such a heading ends a page. The result-page tests should also get shorter and clearer along the way.

The result-page tests build a `Composed` summary from the composer. Each `Placed` entry records the page, the form, the block number and the field values. It does not record where on the page the block starts. That means no test can say anything about a block's vertical position. It can only say which page the block is on. A heading that is kept with the 5 lines under it should never end within the page's last lines. Checking that needs the line, so I will carry `PlacedBlock::firstLine` into a new `line` member of `Placed` when `Compose` collects the blocks.

To hit every position, I will use the hand-made project, `HandMade(rows)`, and vary the number of search rows from 1 to 50. I will compose items 52, 55 and 56 each time. The search details fill the page above the displacement history, so the third-level heading for item 56 (the second `kCommonForm` block 2) slides down one line per row. Across that range it should meet every line of the page once. For each run I will assert two things. First, there are exactly two such headings. Second, the second heading either sits at the top, with `line <= 1`, or leaves room below it: `line + 2 + 5 < kavlet::kPageLines`, which is its two lines plus the five kept lines. I will stream the row count and the line into the failure message, so a failing position is identified at once.

I prefer this sweep to one or two hand-picked row counts near the bottom of the page. The exact lines where the keep rule changes depend on how many lines the heading blocks and spacers take. A sweep does not have to guess those numbers, and it keeps catching the problem if a form's line count changes. If the composer's keep-with-next handling lets the heading through at some position, this test is what should expose it. That part of the composer probably needs a look alongside this test.

The example-report test currently has its own copy of the composition steps, only so that it can select all 58 items. I will let `Compose` treat an empty item list as "everything": it fills `Print.Items` with `items.size() == 0` before switching the listed items on. The example test then becomes `Compose(project, {})`. It also picks up the problems list from the shared path, which it checks already.

I will tighten a few other assertions so that one failure shows the whole picture instead of stopping at the first element. The three circle titles become one concatenated comparison. The three contents lines become a loop that picks each line's expected prefix (the initial text for the first, the displacement text for the other two) and adds the "･･･" leader. For the search-details test, I will collect the first three blocks after every page break into one list and compare it with spacer, header, row, repeated twice. The test still asserts that the last block is on page 3, and it keeps the checks on which rows fall on pages 1 and 2. The long expected frame list gets a short `slip` prefix, with clang-format turned off around it.

The edge cases are the two ends of the sweep. With 1 row the heading sits high on the first page. Near 50 rows it wraps onto a later page, where line 0 or 1 counts as the top. Both must pass the same condition.